The player panel and the pack panel pass the cursor's held item, its source (from a shop or not) and the player's money around as in/out integer references. The player panel also keeps its own copy of the held item just to draw it. That copy goes stale whenever the shell forgets to push an update. Purchases and sales also change the purse directly inside the panels. I want both panels to share one notion of the item on the cursor, and to report the money a click spent or earned so the shell applies it. Separately, both panels should load their ini straight from disk when no package path is given.

Right now `PlayerPanel::LeftClick(int& heldSource, int& heldItem, int& money)` writes into whatever the caller passes. It sets `heldSource = 0` after a swap, `heldItem = previous` or `cellItem` in the exchange paths, and `money -= record.price` on a purchase. It then mirrors the result into `heldItem_`, which `Draw` uses to paint the item under the cursor. The mirror is updated only on some paths: the skill-icon branch and the normal tail. Otherwise it depends on the shell calling `SetHeldItem`. `PackPanel::Click` and `Sell` work the same way, and `Sell` does a saturating add straight onto the purse. There are three copies of one fact, plus a magic `1` meaning "from a shop".

The fix I prefer is a single `Hand` object that the shell owns and each panel holds by reference. `PlayerPanel` takes it in the constructor as `hand_` and drops `heldItem_` entirely. `Draw` asks `hand_.Holds()` and `hand_.Item()`. `ClickSlot` and `ClickCell` read `hand_.Item()` and `hand_.FromShop()` and use `Take`/`Clear` in place of assigning through references. I considered keeping the reference parameters and only fixing the stale mirror. That would still leave the panel and the shell able to disagree. A shared object removes the possibility.

Money is handled differently. The panel should not own the purse, so `LeftClick` and `ClickCell` now take `int32_t money` by value, only to check affordability. They return a `PanelClick` carrying the answer and a money delta: `-record.price` for a purchase, and the sale proceeds for `PackPanel`. The shell then applies the delta in one place, which is probably where any saturation belongs, since `Sell` now returns the half price instead of calling `SatAdd`. `SetHeldItem` becomes `FollowHand()`, which drops the picked sub-bag grid when the hand no longer holds `pickedItem_`. `LeftClick` calls it first, replacing the inline check against the `heldItem` argument.

The purchase paths need care. When a shop item is exchanged into a cell, the displaced item goes into the hand via `hand_.Take(previous)`. It must not still count as shop stock. The old code handled that with `heldSource = 0`. Now it depends on `Take` without a flag meaning "not from shop", which I should confirm in the hand's header. Stacking a bought potion onto a matching cell clears the hand. A refusal (no price, not enough money, a full stack, or a count above one) returns `kElementNothing` with no money change. On an equipment slot, a shop item is still refused with a beep, and a swap puts `old` into the hand.

Separately, `Load` calls `ini.Load(iniName, packagePath)` even when `packagePath` is null. Tests call `Load("missing.ini", nullptr)`, and loose files on disk should work without a package. So a null path should go through `ini.LoadFile(iniName)`, and the same applies to `PackPanel::Load`.

Other things have to move too. The header needs the new constructor, the `Hand&` member, the new signatures and `FollowHand`, and it drops `HeldItem()`. The shell's construction and its click handling need updating, and every `SetHeldItem` caller needs a look. In the tests, the fixture should seed the hand from `held` and `source` before each click and read them back afterwards. It should add `click.money` to the purse the way the shell will. Assertions on `panel.HeldItem()` become `hand.Item()`. A test should also pin several behaviours: a purchase lowers money by exactly the price and leaves the hand not from a shop, an unaffordable buy changes neither the hand nor the money, and a sale's delta is never negative.